When a Graph chart is inserted or edited through the automation layer, only the chart's own XML part is written. No spreadsheet is embedded alongside it, so the chart's data cannot be opened as a workbook, and a paste into the datasheet changes the chart but nothing else. The chart should carry an embedded workbook that is present from the start and always holds the same data the chart shows. This matters because anything that opens the chart's data expects that workbook.

Today `fillChartFrame` adds a chart part built by `chartXml(ChartDocument{})`, which calls `chart::chartSpaceXml` with an empty second argument. That means no external data reference and no related part. `edit` reads the document, applies the change and writes the chart XML back the same way, so there is never a workbook to keep in step. My plan is to add a package part under `ppt/embeddings` when the frame is created. Its bytes come from `chart::embeddedWorkbook(initial.data)`. I link it from the chart part with the package relationship type and pass that relationship id to `chartSpaceXml`, so the chart's `externalData` element points at it.

In `edit` I parse the XML once and take the workbook id from `externalData`'s `r:id`. I keep that id when I rewrite the chart. I regenerate the workbook only if a related part exists and the data actually differs from a snapshot taken before the change, so formatting-only edits leave it alone. Charts without an `externalData` reference still get edited, and no workbook is touched for them. The existing test, where a saved chart reopens and a three-row table is pasted, should also find the package relationship on the chart part and write those bytes to a file. It should then open that file with the workbook reader and check one sheet containing "North", 12.5 and "2024" in their cells. It should also check that the first cell of row 4 is empty, so no default data is left behind.